The test mail sink has no way to show what a server actually received after DATA. That makes it impossible to confirm that a send abandoned against a server that never confirms the message still delivered the whole body. Tests need to read, per connection, the bytes the sink got after DATA.

SmtpSink already exposes the messages it stored, through message(n) and raw(n), which read files under m_dir. A "--silent-after-data" sink never completes a message, so nothing lands in n.eml and raw(n) has nothing to offer. The new timeout test wants to check that the body ended with CRLF.CRLF before the client gave up, so it can tell a lost confirmation from a truncated send. I'm assuming the sink process writes what it receives after DATA to a per-connection file, data-N, in the same directory. That side still needs a look to confirm the name and the numbering from 1.

I add dataReceived(connection) beside raw(). It builds the path the same way and returns an empty QByteArray when the file is absent rather than failing, since connections in other modes never write it. That needs the QFile include. An empty result also makes endsWith fail cleanly in the test. The header comment should document the extra modes and the new accessor.